The full settings refresh reads the focus-confirmation "enabled" property twice: once as its own step, and again when the confirmation value's report checks its guards. It may read the "bad signal" guard twice as well. Each extra read is a wasted camera transaction. The refresh should read each guard exactly once. It should read the confirmation value only when this refresh's answers say confirmation is on and the signal is good. If either guard read fails, the value must not be read, even when the cache still holds "on and good" from an earlier refresh.

Today the refresh in `recvFromCamera(ChangedFlags*)` walks its step table. For every step whose condition passes, it calls the per-code `recvFromCamera`. The focus-confirmation value has its own step. Its report reads both guards first, 0xD623 for enabled and 0xD622 for bad signal, and only then reads 0xD621. The two steps just before it have already read those same guards, so the reads repeat. That is why the expected refresh sequence in the test lists 0xD623, 0xD622, 0xD623.

I plan to special-case the value step inside the loop rather than change the value's standalone report. That report is also used on its own and still needs to fetch the guards itself. I could decide from the cached `m_value` of the two guard rows alone, but a failed read leaves the old value in the cache. A stale "on, good" would then trigger a value read this refresh has no grounds for. So I want `receiveRow` to record whether its last read succeeded, in `m_lastReceiveOk`. The loop keeps an "answered" flag for each guard, set from that after the guard's step. At the value step it calls `receiveRow(kLERowFocusConfirmValue)` directly, and only if both guards answered, enabled is 1 and bad signal is 0. Where a step condition skips the guards, as for g4 models in the expected list, the answered flags stay false and the value is not read.

The expected-refresh helper has to drop the second 0xD623. I'll note that 0xD621 appears only when both guards allow it. A data-driven test on a 0x2031 rig should first fill the cache with on and good, then set new store values, then refresh. It should cover five cases: off; on with a bad signal; on with a good signal; enabled failing; bad signal failing. In every case it should assert one read each of 0xD623 and 0xD622. It should assert a read of 0xD621 only in the on, good-signal case. Priming the cache is what shows that a stale cache cannot stand in for an unanswered guard.